The attribute-order test only checks files whose attributes are all reversed, with one unknown attribute mixed in. It never checks a file that keeps the usual attribute order but has one extra attribute that a different program wrote. A reader that relies on attribute positions, or that is thrown off when an unknown attribute sits between known ones, could pass the reversed case and still misread such a file. The test should confirm that the shipment, vessel and structures examples read the same in both situations, and a failure should say which one broke.

Today the helper `reorder` walks every element and collects its attributes. It removes them, then appends them again from last to first. Partway through that backward loop, right after the attribute at index `attrs.size() / 2`, it appends an unknown `writtenBy` attribute. The helper `reordered` loads an example file, applies this to each top-level node, and saves the result as "reordered-" plus the file name. The single test then reads the original and the rewritten demo shipment, demo vessel and structures database, and compares what comes out.

The gap is that reversing and adding a foreign attribute always happen together. A file in the normal order that only has one more attribute is the more likely real case: another tool that adds its own metadata and otherwise leaves the file alone. If a reader looks up attributes by position, or handles an unknown attribute wrongly only when the order around it is normal, the reversed case may not expose it. I want both variants run through the same checks.

I'll turn the helper into `rewrite(node, reverse)`. The existing reverse-while-appending loop can't be reused for the in-order variant. So the helper collects the pairs, reverses them with `std::reverse` only when asked, and inserts the `writtenBy` pair at index `attrs.size() / 2` of the resulting list. Then it appends everything in list order. This is simpler than two differently shaped loops, and the "halfway through" rule becomes one statement. The `ptrdiff_t` cast keeps iterator arithmetic free of sign warnings, and `std::reverse` comes from `<algorithm>`, so the includes need `<algorithm>` and `<cstddef>`. `<cctype>` appears unused and can go. For odd attribute counts the unknown attribute may land one slot away from where the old loop put it. That doesn't matter, because the point is only that it sits among the known ones. The recursion passes `reverse` down so the whole tree gets the same treatment.

The edge cases are few. An element with no attributes stays untouched, just as before. An element with one attribute gets the unknown one inserted at index 0, so it comes first. That is a useful case in its own right, because a reader that assumes its first attribute is a known one would trip on it. The saved file name has to differ per variant, "reversed-" or "extra-", so the two passes don't overwrite each other in the shared `TempDir`. `written(ours, dir)` is called in each pass too, so I should check that its output name doesn't collide in a way that matters. Since the two results are compared within a single pass, reusing the name is probably harmless.

The test becomes a loop over `reverse` in {true, false}, with the same three blocks inside. It gets a `SCOPED_TRACE` naming the variant, so any failure message says whether the reversed file or the in-order file with the extra attribute was at fault. The test name should say it also covers extra attributes. One thing to note: the `ASSERT_*` calls inside the loop end the whole test on the first pass's failure, so the second variant won't be reported then. That is acceptable for a regression test.

What the test pins down stays the same for each variant. The shipment reads successfully and has containers. The ships compare equal, each container's `emGrupo` matches, and writing both loaded shipments gives identical output. The vessel has the same `lock` and an equal ship. The structures database has the same nonzero count of structures, and they are equal one by one.